Building with GCC 12 produces a spurious -Wrestrict warning in TemporaryName, where the temporary file name is built by chaining string concatenations. The build should be warning-free under GCC 12 so that real warnings stand out and warnings-as-errors builds succeed. The generated name must not change.

TemporaryName builds a name of the form dot, value name, dot, pid, dot, nanoseconds, dot, counter. It does this by prepending the literal "." to a temporary std::string made from valueName and then chaining operator+ over to_string results. GCC 12 misanalyses the literal-plus-temporary pattern and reports a -Wrestrict overlap that cannot happen (GCC bug 105329). I could silence it with a pragma, as the configuration-saving code elsewhere does for its -Wstringop-overflow false positive. Here, though, a simple restructuring avoids the pattern entirely.

My plan is to start from a std::string holding "." and append each piece in order with append. That never prepends a literal to a temporary. I'll leave a comment naming the GCC bug so nobody turns it back into operator+. The result has to stay byte-for-byte identical: same separators, same order, and counter still pre-incremented exactly once per call. A test should check that the format is unchanged and that consecutive calls give distinct names.